Mapping offsets between folded and original text is slow when callers walk the text in order. Each lookup does a full binary search over chunks and then over changes, even when the answer is the same change as the last lookup or one just after it. Sequential mapping should be fast without changing any results.

Right now `LastAtOrBefore` always binary-searches, first over `chunks_` by base and then within the chunk's changes, to find the last change at or before the offset. Callers usually ask in text order, so consecutive queries land on the same change or a nearby one. I'll keep a mutable hint per key kind, one for original offsets and one for folded offsets, since the two orders are independent. I'll try the hint first and step forward at most 8 changes, crossing chunk boundaries. If that falls through, I'll use the old binary search and record its result as the new hint. A plain cache of the last answer would miss the step-forward case. A fully cursor-based API would force every caller to change.

Edge cases: the hint must be bounds-checked against `chunks_` and the chunk's changes, and rejected when its key exceeds the offset, so that a query moving backwards still works. `Clear` must reset both hints. I'll factor out an `At(chunk, index)` helper to build `Found`. The mutable state makes const lookups non-reentrant, which is probably worth a look. Tests should pin down that forward, backward and random lookup sequences give the same results as before, including offsets before the first change and queries across chunk boundaries and after `Clear`.